Opening a damaged log file can make libmdb read out of bounds. Reading the catalog with mdb_read_catalog also parses every object's property blob, which libmdb 1.0.0 mishandles when the blob is corrupt. The catalog should be read without touching those properties. The file should still be held to the catalog's own row count, and a table definition that cannot be trusted should be rejected with a clear error instead of being used.

Today the constructor reads MSysObjects' definition from page 2 only to get num_rows. It then calls mdb_read_catalog and compares catalog->len with that count. mdb_read_catalog parses each object's LvProp blob, which we never use, and a damaged blob is enough to make libmdb read past its buffers. So I'll move catalog reading into a member, ReadCatalog. It reads the catalog table directly and picks out only the columns mdb_read_catalog uses to name tables: Id, Name, Type and Flags. For each table it records a CatalogTable with name, page and flags, and it builds property-less MdbCatalogEntry objects for libmdb's table reader. Integer cells are read through a bounds-checked helper over pg_buf. A wrong type, an odd length, or a value outside the page reads as 0.

The entries now belong to the class. The tables point to them, so the tables must be freed before the entries, and the entries before the handle. I'll order the members to match. I'll also add CheckDefinition to reject a table definition that cannot be trusted. FindColumn can take a const table. Tests should cover a file with a corrupt property blob, a catalog truncated below its row count, and an intact file that still lists its tables.